The test helpers define the same "sorted names in a folder" routine three times: twice as a private copy in a test file, and once as `folderListing` in the practice-store test header. One shared helper should serve every test, so the copies cannot drift apart.

Today the practice-store test header carries `folderListing`, an inline function that walks `std::filesystem::directory_iterator`, collects filename strings and sorts them. Two other test files each keep a private `namesIn` in an anonymous namespace with the same body. The practice tests call `folderListing` for snapshots, for clean-up between damage cases, and to check that the folder is empty or holds no "damaged" names. I want one definition, named `namesIn`, in the temp-directory test header beside `readBytes` and `writeBytes`. That header is where filesystem test helpers already live, so it gets `<algorithm>` and `<vector>`.

The practice-store header then includes `storage/temp_dir.h` and drops its own copy. Its users switch to `using testing::namesIn`, and the two other files swap their local copies for the same using-declaration. The behaviour stays identical: links and folders are listed, and names are sorted. The existing tests are enough to confirm this. They still need to compile and pass, and no test should be left with a second definition that would clash.